Reading desktop entry files costs more than it should. Each parse copies every key and every value into a new string, and the same files are read again and again: by the index as it walks the folders, by the reader and by the launcher. Repeated reads of an unchanged file should reuse earlier work, and parsing itself should be cheaper. A read must still always reflect what the file holds at that moment, even right after a same-size rewrite. It must also return nothing once the file is invalid or gone. An entry that has been copied must stay correct after the original is destroyed.

Today `DesktopEntry::parse` turns every value into its own `QString`, and `normalizedKey` builds a fresh `QString` for every key, even the common ones like "Name" that need no change. `load` reads and parses the file from scratch on every call. I want the entry to keep the decoded text itself in `m_text` and to store keys and values as `QStringView`s into it. Only a key that loses an encoding part, such as "Name[de_DE.UTF-8]" becoming "Name[de_DE]", truly needs new characters, so those go into an owned list. Then the parser hands back a view of that list's last element. On top of that, `load` can keep recently read entries by path. A hit only counts when the bytes just read match the bytes the entry was parsed from.

I key the reuse on the bytes, not on file times or size. The obvious cheaper check would be a `stat` comparison. But a file rewritten in place at once, with the same length, may keep times that cannot tell the two versions apart. Comparing contents is the only answer that cannot go stale. Cases to keep right: a file that turns into something without a [Desktop Entry] group, and a file that is deleted. Both must yield nothing rather than the last good entry.

Views make copying the risky part. A copy of the entry copies `m_text` and the owned keys as implicitly shared strings, so the views should keep pointing at live buffers after the original dies, as long as nothing ever detaches them. The tests should pin both halves. The first rewrites one temp file with "Name=Aaaa", then "Name=Bbbb", then "Name=Aaaa" again, checking each load. It then writes a wrong group and finally removes the file. The second copies a parsed entry out of a scope and checks the plain name, the encoding-stripped localized name and the list of localized values.